Loading content spends too long reading item definitions. Each item is a JSON object, and the reader asks it for each member it needs in turn: description, weight, type, family, damage, crit, the combat bonuses, status riders, instant-kill targets and more. Every ask searches the object again, and each status rider is searched the same way. With many items this adds up at startup. I want item definitions read faster, with exactly the same result for every item: the same defaults, upper-casing, rider values and lists. Content authors should see no difference.

Today read_item_def calls find_member on the definition about twenty times, once per field, and read_riders calls it four times for every rider entry. The objects keep their keys in order, and a member lookup walks them, so each definition is scanned again for every field. That repeated scanning is the cost. A few smaller wastes sit next to it. read_texts copies each string through get<std::string>(), neither vector is reserved, and upper_text goes through plain_text where it could upper-case the string it already holds.

My plan is to walk each object once and collect every member the reader needs. I will use a MemberTable: a constexpr list that pairs each key name with an enum value, Field for definitions and RiderField for riders. Its members() call returns an array of pointers indexed by the enum, with null where a key is missing. The body of read_item_def keeps its shape. Each find_member(d, "x") call becomes member(Field::X), so the defaults, the null handling of family, the has_damage_min and has_damage_max flags, and the effect read for the Items category only all stay as they are. The enemy reader is moving to the same table approach, so the two readers stay alike. I considered building a hash map per definition, but that allocates for every item. A fixed table that matches keys once is cheaper, and it keeps the field list in one place.

The main risk is a change in meaning. find_member presumably returns a particular match when a key appears twice, or treats some entries in its own way. I need to check that members() gives the same answer for duplicate keys, since only unvalidated content could have them. The enum order must also line up with the table, because the array is indexed by the enum, so I will list the entries in the same order as the enum. For upper_text, I am replacing plain_text with "the string itself if it is a string, otherwise dump()". That matches what its comment promises, but I still need to confirm that plain_text really dumps non-strings in the same form, for example numbers and booleans in element or a rider's type. Otherwise the upper-cased text would change.

In read_riders I reserve list->size() before the loop. That can over-reserve when the list holds entries that are not objects, and it does no harm. Those entries are still skipped before emplace_back, so no empty rider is added. Each rider still gets its defaults: chance 100, duration 1, damage 0. For instant-kill targets, get_ref removes a temporary copy, and entries that are not strings are still dropped.

Outside this file, the new member_table header has to exist and be included. The enemy reader and the table-forming code are being tuned in the same spirit. I should check that nothing else depends on the order in which the item reader asks for its members. It probably does not, since the lookups are read-only.

A test should pin down that read_item_def gives identical ItemDefs for a varied set of definitions. It should cover items with and without damage bounds, a null family, a numeric or boolean element, an effect on an item outside the Items category being ignored, riders with missing fields taking their defaults, rider lists that mix in non-objects, and instant-kill lists with non-strings. A duplicate-key case would fix the precedence rule. The shown damage string should also still be built only when both bounds are present.